People who need larger text have no way to enlarge the text on the SDK's screens. Every font is drawn at the fixed pixel size of the layout constants. The host should be able to set a text scale, through the "KelvoTextScale" setting, that enlarges every SDK font by a factor between 1 and 2. Screens built after a change should pick it up, and text should still fit at twice the size.

Right now withSize() sets the font's pixel size to the rounded size, with a floor of 1. fontSize() returns the widget's pixel size, or its point size when no pixel size is set. Every SDK font size probably goes through withSize(), so the cleanest place for a global scale is there. The other options are scaling the layout constants or each call site, and both are far more invasive. I'll add textScale(). It reads the setting on every call rather than caching it, so a change shows on screens built later. Anything missing or not a number falls back to 1.0. "nan" converts without error, so I also need an isfinite check. The result is clamped to 1.0–2.0.

The subtle part is the round trip. Code re-applies fonts with withSize(font, fontSize(widget)), which would compound the scale. So fontSize() has to divide the pixel size by textScale(). Point sizes from forms stay as they are. A test should store unset, 1.5, 2, 3, 0.5, "big" and "nan". For a 15 px font it should check the pixels are 15, 23, 30, 30, 15, 15 and 15, and that re-applying via fontSize() keeps the same size. The render tests should also run at scale 2 and check for clipped text.